The canvas size of 400 by 300 is written out as a literal in several places. The SDL front end declares its own width and height, the vision painters declare theirs, the noise burst multiplies random draws by 400.0f and 300.0f, and the canvas-blit and layer-painter tests repeat the numbers in surfaces, loops and bounds checks. If any one copy changes, the copies disagree without warning and the tests keep checking the old size. I want the canvas dimensions, and the page-frame inset around the canvas, to have one shared definition. Every user and every test should read from it.

Right now each part of the code that needs the canvas size writes it out itself. The desktop front end has an anonymous-namespace pair, kCanvasWidth = 400 and kCanvasHeight = 300, and places the canvas at x = 2 and y = SdlDesktop::kMenuHeight + 2, where the 2 is the page frame. The vision code has its own identical pair for the eye and noise painters. Inside VisionP::NoiseBurst, though, it ignores that pair and scales the random x and y by the float literals 400.0f and 300.0f. The tests then build Surface(400, 300, ...) canvases, loop y < 300 and x < 400, and check noise-block origins against <= 400 and <= 300.

Nothing is broken today. The problem is that the same fact is written down in too many places. If the canvas size changes in one spot, the others don't follow, and the tests would keep passing against stale numbers or fail for the wrong reason. I'd like one header, probably platform/PageLayout.h, to hold kCanvasWidth, kCanvasHeight and a kPageFrame inset. The desktop and vision files should include it and drop their local copies.

I could move the constants into the vision header or into SdlDesktop and have everyone else include that. I won't, because the canvas geometry belongs to neither of them. Vision shouldn't depend on the SDL platform, and a headless build shouldn't have to reach into vision for a layout number. A small, neutral layout header avoids that coupling. The page frame goes there as well, because the canvas position is defined in terms of it.

In NoiseBurst the float literals become static_cast<float>(kCanvasWidth) and static_cast<float>(kCanvasHeight). The values 400 and 300 are exact in float, so RoundHalfEven gets exactly the products it gets now and the draw sequence is unchanged. The 75.0f and 50.0f source ranges, and the eye and noise-block constants, stay where they are as vision-specific numbers. This work is only about the canvas size.

The tests should take the same constants, probably through the header the vision code now includes, so that they describe "the canvas" and not a number that happens to match it today. That covers the jitter test's full-size blit width and height, the black picture, the XOR canvas and its loops, the noise-block bounds, and the white, black, mask and view surfaces in the layer-painter test. Coordinates that describe a specific scenario stay as literal numbers: the mask rectangle at (100, 100, 200, 100), the screen window 102..300 by 102..200, the jitter offsets. They are deliberate fixtures, not derived from the canvas size, and rewriting them in terms of the constants would hide what the tests assert.

The expectations themselves shouldn't change. There are still 101 blocks and 4 + 404 draws for a burst, the same jitter rounding, and the same XOR cancellation. If any of those shift, the refactor changed behaviour somewhere, which is the one thing it must not do. I still need to check that nothing else in the project, such as a headless recorder or the app setup, carries its own 400/300 or +2 offset that should move to the shared header too.